The command line can make keys and certificates but cannot deliver them. Today I have to hand-assemble full-chain PEMs, unencrypted keys, PKCS#12 bundles or DER files for nginx or Windows. I also have to add the root to Chromium's NSS database myself and remove it by hand. I want `sealbright export` to write a chosen certificate's files into a folder I name. I want `sealbright trust` and `sealbright untrust` to add and remove the root, with `--list` to show what is installed. Password options should apply only where a key password makes sense, and `handshake` should stop offering `--key-size`.

The command table gives every option to commands through bit groups. `kKeyOptions` covers `--key-size`, `--password-file` and `--password-stdin` together. That is why `handshake`, which only needs to unlock a key, also accepts `--key-size`. `--name` is declared with a pointer to `CertParameters::UserName`, so `ParseCommand` hands it to `invocation.options.Take` like any window field. Every non-special option goes through that one path. Nothing has a place to live unless it maps to a field of the window's parameters.

Export and trust need options the window has no field for: a target folder, a set of output-format flags, a PKCS#12 password file, and a store name that may be repeated. Adding all of these to `CertParameters` would tie CLI-only settings to the GUI and its ini overrides. Instead, I'll have `Take` report whether it consumed the option. Whatever it declines goes into a new ordered `commandOptions` list of name/value pairs on the `Invocation`, with an empty value for a flag. `RunCommand` then receives that list and passes it to the export and trust runners. Keeping the order and duplicates matters because `--store` is repeatable.

`--name` changes meaning in the same move. It drops its `UserName` pointer and becomes a command option. A small helper in the runner, `NamedCertificate`, picks the last `--name` and falls back to `UserName`. This gives `verify` and `handshake` their old behaviour. It also lets trust default to the CA name instead of the user name, so the help text notes "(User; trust: CA)".

The password options move to their own group, `kPasswordOptions`, leaving `kKeyOptions` with just `--key-size`. `key` and the certificate commands take both groups. `handshake` and `export` take only the password group. Trust and untrust don't need a key, so they get neither.

One edge case is paths. `--folder` probably switches the working folder before the command runs. A relative `--p12-password-file` would then resolve against the wrong place. So when an option's value name is "FILE" and the value is non-empty, I'll make it absolute with `std::filesystem::absolute` at parse time. Flags, whose value is empty, are left alone. I'll leave `--to` relative on purpose, since its help says it is in the working folder. Trust and untrust get a null menu label so they stay CLI-only, while export appears in the GUI as "Export...". The menu test's expected Certificate entries and shortcuts need to grow by one. The header for `RunTrust` and an export counterpart must exist, and `Take` has to return a bool.

Tests should pin down several things:
- `export --p12-password-file rel` yields an absolute path in `commandOptions`, while `--to rel` stays as typed.
- Flags appear in order with empty values, and repeated `--store` entries are both kept.
- `--name X` no longer changes `UserName`, but `verify` still checks X.
- `handshake --key-size` is rejected, while `key --password-file` is accepted.
- The GUI menu lists "Export..." but not trust or untrust.